C stdio streams opened with _fsopen in the install-time code are closed by hand with fclose on every path. This is easy to get wrong when an early return is added. The header of RAII handle wrappers should also own a FILE*, so that readers never leak. Writers must still be able to see whether the close succeeded.

The header already wraps kernel, find, registry and LocalAlloc handles in a move-only UniqueHandle over a traits type. FILE* has no such owner, so ReadInstallTimeFile and WriteInstallTimeFile pair each _fsopen with a manual fclose. I could add a FILE traits struct to UniqueHandle, but std::unique_ptr with a small deleter that calls std::fclose already gives move-only ownership, get() and release(). So I'll add a FileCloser deleter and a ScopedFile alias, plus the <cstdio> and <memory> includes. A deleter that ignores the fclose result is fine for readers. A writer, though, has to close the stream itself, because fclose can fail while it writes out what is still buffered. I'll state this in the header comment.

The reader needs only get(), and the scope exit closes the file. The writer keeps the fflush check and returns fclose(file.release()) == 0 && written. A test should pin down that the writer returns false when the file can't be opened, and that after a successful write the file reads back as "installtime N" in ReadInstallTimeFile.